The command-line `print` command cannot produce the department and project ledgers or the multi-column ledger, even though the screens can show them. Someone scripting reports has to use the GUI to get a PDF of a department summary ledger or a multi-column ledger such as "管理费用多栏". I want `print` to accept the multi-column ledger family (rpt46, named by its ledger name) and the eight department and project ledger families (such as rpt47 for the department summary). These should take the same options as the matching `ledger` subcommands and print with each family's own template, so these reports can be produced unattended.

Today the printables list behind `print` has entries like rpt24 and rpt61, each pairing a family code with a usage line, the rights it needs and a rows builder. There is nothing there for the multi-column ledger or for the department and project ledgers. The rows exist in core, though: MultiColumnLedger can build a ledger for a request and convert it to a RowSet, and AuxiliaryLedger has rowsOf for a member. Printing only needs a builder for each that parses the same span options the ledger commands use.

I will add a multiColumn builder. It reads the span, takes the last positional argument as the ledger name, and refuses with "缺少多栏帐名称" when no name is given. I will also add an auxiliary builder that picks --dept or --project based on the member's dimension and takes an optional --account. I won't hand-write eight entries for the auxiliary ledgers. Instead I will extend the static list from AuxiliaryLedger::members(), so each family code, title and usage text comes from the member info and stays in line with the ledger subcommands. rpt46 sits under LedgerRight and the auxiliary ledgers under AuxiliaryRight. I should check that AuxiliaryRight really exists in LedgerReports.

The test should drive everything through the CLI against a fresh set. It inits the set with 4-3-2-2-2-2 levels, turns on department keeping for 5602 and 5602002, adds department 01 行政部, and enters an unposted voucher for 88.50 on 5602002 against 01. It then defines a multi-column ledger over 5602 with 5602002 as its column. It should check that rpt47 run with --var 部门=行政部 reports a row count on stdout and that its PDF shows the title, "部门：行政部", both account names, "5月" and the amount. For rpt46 it should check the title, "科目：5602 管理费用", the column caption, the voucher summary and the year-to-date line. Passing --unposted matters because the voucher is never posted.

The GUI sample ledger used for template previews also needs department-kept 5602 accounts, departments with an opening balance, a saved multi-column ledger, and a monthly expense voucher whose lines carry departments. Without these, the new templates would preview empty.